While the pager's codeplug is being read (F3), the progress gauge jumps only between blocks instead of moving smoothly with each byte. It should repaint at every new percentage as soon as it is set, while keys the user presses mid-read wait until the transfer ends.

The main window test for F3 only checks that a read ends with the "codeplug read" information box and that Save and Program become enabled. Nothing checks what the user sees on the gauge in between. The symptom is that CGauge1 updates only in coarse steps. That is probably because the host sets the value but the repaint waits for the event loop, which runs only between blocks. The fix itself belongs in the host's SetProgress, which has its own new test. There, each distinct percent must be painted right away, and a pending key press must not be delivered until control returns to the loop. So I need a way to force painting without calling processEvents, because that would let user input through mid-transaction.

In this window test I want an end-to-end guard. I install a PaintedValues filter on CGauge1 before pressing F3 and collect the value seen at every Paint event. Then I require more than 90 distinct values, which needs the set header. I use a threshold rather than an exact sequence because the real read may skip or repeat percentages depending on block sizes. Per-block painting would give far fewer distinct values and fail the test.